The smart style lookup in MapStyles does not yet use links' hover colour or hover back colour when it narrows down which existing styles to compare against, so styles that differ only there cannot take part in its pruning the way plain colour does. Hover colours should count toward the lookup's bounds, so that the smart and pairwise paths agree on such styles. The tests should cover both hover colours for both paths.

In the pruning test, the "hover colour" and "hover back colour" cases are currently marked smart only. Each sets Jump and gives each style its own hover colour as static_cast<TColor>(i), which differs only in the low byte. Once the lookup reads hover colours into each member and subtracts a lower bound on their cost from a group's bound, these cases should hold for both paths, so I mark them both. Tiny values like i barely move the distance, and the bound halves each hover cost and subtracts one, so such styles might fall into the slack. I spread them with i * 2654435761u & 0xFFFFFF, which keeps them within 24 bits of RGB and spreads them across all three channels. The cursor case stays smart only, since nothing about the cursor enters the bound.

FillMixed already picks HoverColor at random but leaves HoverBackColor alone, so the mixed-input tests never reach the new back-colour branch. I add a pick for it too. This also moves the rng sequence on for every later field, so any expectations tied to exact generated values probably need a look. The tests should pin down that the smart and pairwise results match when only hover colours differ, and when some styles are not links or use clNone. In those cases the code leaves the members' hover values at zero and the byHover and byHoverBack flags switch the term off.